The path-erase test waits a fixed 50 ms before it checks that no overlay window is left visible. Cleanup that the dialog's closing defers may not have run by then, so the check can pass or fail depending on timing. The test should instead wait until that deferred work has actually finished.

Right now EraseRemovesEveryMarkerAndSegmentAtOnce calls testx::pump(50) after the dialog script runs. Then it walks QGuiApplication::topLevelWindows() and expects that no visible window named "OverlayMBS" remains, apart from the two ModLoupe::Point windows. Closing the dialog probably posts events, such as deferred deletes or hides. On a slow or busy run, 50 ms may not be enough for those to be processed. The check would then see an overlay that is about to go away, and the test would fail for the wrong reason. On a fast run the sleep just wastes time.

I'll replace the sleep with ASSERT_TRUE(testx::postedEventsHandled()). That waits on the real condition, matching how the other tests are dropping pump() for state-based waits. I use ASSERT rather than EXPECT because if the posted events never drain, the window check below means nothing. The loop itself stays as it is. It should pass deterministically and fail only if an overlay really stays mapped.